The attachments' copy of tEnte is keyed on SQLite's rowid and takes whatever rows the table holds. Two copies of the program that both find the table empty can each append a row, so the store ends up with two ente rows. tEnte should hold exactly one row, the same way tFondiVincoli is now meant to.

Right now Attachments opens tEnte with "SELECT rowid, * FROM tEnte" and uses rowid as the key field. That copies how tFondiVincoli was treated. The table has no key column of its own, so nothing stops a second row from appearing. The data module is switching tFondiVincoli to a single row, Riga 1, through setSingleRow("Riga"). The store upgrade rebuilds both tFondiVincoli and tEnte with a Riga column and collapses them to one row. It keeps the first row's value for each column where both rows have one, and fills the rest from the other row. So tEnte here should follow: read it with a plain "SELECT * FROM tEnte" and mark it single-row on Riga. Keeping rowid as the key would miss the point, because rowid cannot stop a concurrent insert.

This relies on the upgrade having already run before Attachments opens tEnte. The data module start runs it after addMissingTables. I still need to check that every path into Attachments goes through that start. The upgrade's test covers the merge. For this file, a test should check that the attachments read tEnte's single row, and that saving through them leaves the table with one row whose Riga is 1.